The polygons file readers are too forgiving. A parcel heading with a broken quote, a point number that is fractional, has stray letters or is too big to hold, or an area that is negative or no real number can slip through. It may come back as a parcel with no name or a point 0, and the file may even be rewritten. Every reader (listing parcels, reading an area, checking a parcel exists, updating a heading) should refuse such a file, name the line and quote it briefly. The writer should never store an area it could not read back.

Today the polygons readers disagree on what counts as a bad line. ParcelIdentifiers hands back a plain vector, so it has no way to refuse anything. Whatever it cannot make sense of is probably skipped or read loosely. ReadParcelArea, ParcelExists and UpdateParcelEntry each parse headings and points in their own way. A heading like "AL1,100,C with no closing quote, or a lone quote, can probably come through as a nameless parcel. A point such as 12.5, 7x or a twenty-digit number can probably fall to 0. An area of four hundred nines or -5 is probably not checked against any range at all.

The fix I want is one validation of the whole file that every reader shares. Then a fault anywhere refuses every operation alike. Checking only the parcel being asked about is the obvious alternative, since each reader walks to its parcel. I prefer the whole-file check because it gives one rule for all readers, and because updating one parcel in a file that is broken elsewhere would rewrite that file. LoadParcelLines follows the same rule, so a bad point in AL2 now refuses a load of AL1 and names Line 8. ParcelIdentifiers has to return a result that can carry an error, so callers that took the vector straight now have to take .value().

The message should name the line, for example "Line 9 " or "Line 11 ". Where it can, it should say what failed: "malformed parcel heading", that the figure "is not a whole" number, or "the area" with the figure quoted, as in the area "-5". The quoted text has to be short, because a 200-character name must not fill the message. I cut it to the first 80 characters, the same limit the lines file messages use. Text lines and blank lines have always been accepted, so they must stay accepted, and a file with a trailing "notes" line must still list its parcels.

On the writing side, UpdateParcelEntry must refuse an area the reader would refuse. That covers a negative area, one over the maximum (I'll test twice kMaxArea) and NaN. The refusal reads "Replace parcel heading error" with "cannot be stored", and nothing is written. The curve and lines writers get the same rule that they never write what their loader refuses, so the three files behave alike. I'll pull the range limit from the records header so the reader and the writer share one bound.

The edge cases are the boundaries. An area at exactly the limit should pass, so the check must use the same comparison in both directions. A point over the integer range has to be caught as an overflow, not silently wrapped, and a negative area has to be caught too. Every refusal also has to leave the file byte for byte as it was.

The test loops over each malformed case. For each one, ParcelIdentifiers is refused mentioning the expected text, ReadParcelArea is refused naming plan.ply, ParcelExists is false, and UpdateParcelEntry fails. The file must read back unchanged, and the ParcelIdentifiers message may not contain the first 81 characters of the long name. Separate checks cover the trailing text line being accepted and the three unstorable areas being refused with the file untouched.